The lock-screen import moves the shot's companion files into the store whenever they are plain regular files. That includes files that have another name somewhere else. A file with a second name was put there from outside, and moving it would leave the stored copy shared with that other name. Such files should be skipped like other foreign entries.

Today, ownType uses symlink_status, so a symlink is never reported as regular. isOwnFile accepts anything whose type is regular. moveCompanions doesn't call isOwnFile at all. It compares the type against regular itself, and skips with "not a file of the shot's own" otherwise. A hard link to some outside file looks exactly like a regular file to both checks. Yet the shot writer creates every file fresh, so a link count above one means someone else placed the file. After the move the store's entry would still be the same inode as that outside name.

I'll make isOwnFile also require fs::hard_link_count(path, error) == 1. If hard_link_count fails it reports an error value, which is not 1, so the file is skipped, and that is what I want. moveCompanions should then call isOwnFile instead of repeating the type test, so both paths agree. It keeps its early not_found/none skip and only logs for entries that exist. Other callers of isOwnFile probably want the stricter rule too, but that still needs a look. A test should pin down three things: a companion that is a hard link to a file outside the shot folder is skipped and left in place, a lone regular companion still moves, and a symlink is still skipped.